The Win32 display tests still check, picture by picture, that each of the game's bitmaps comes out of the resources the same as from its file in res/. The end-to-end run already covers this, because its screens are the golden frames and they are drawn from those same resources. The duplicate check keeps a resource-to-file list and some res/ plumbing alive in the test helpers for no extra safety. I want the display tests to cover only what nothing else covers, and the file's header to say where the resource pictures are checked.

The Win32 display test file has a case, ResourcesAreTheirFiles, that pairs fifteen resource names such as BMP_ESCAPE and BMP_TITLE1 with their res/ files. For each pair it loads the resource into slot 0 and the file, through QUOBBIN_RES_DIR, into slot 1. It asserts that both loads return 1, compares slot_picture(0) with slot_picture(1), and then releases both slots. This repeats what the end-to-end run already proves. If the resource compiler damaged a picture, the golden frames would no longer match. So I am dropping the case rather than keeping the table in step with the resource script. The file-reading case, FilesReadAsTheLinuxGameReadsThem, covers something the end-to-end run does not, and it stays as it is.

The header comment lists what the file covers, so it has to stop promising bitmaps from the resources. It should point to the end-to-end run's screens instead. With the resource comparison gone, the res_file helper in the WAVE test helpers probably has no callers left. I will remove it together with its declaration, its fstream and iterator includes, and the "files of res/" wording in that header. I also need to check whether QUOBBIN_RES_DIR is still needed by anything in the test build.

While I am cutting out independent readers, the capture tool's wave_at_capture_rate carries its own WAVE parser. That parser reads channels, rate and bits at fixed offsets 22, 24 and 34, so it assumes the fmt chunk sits right after the RIFF header. I am switching it to the music library's decoder in sorvel/samples.h. The float buffer is sized to the file's byte count, which is more than any frame count can be. The resampling loop then runs over the frames the decoder reports instead of the vector's size. A file the decoder rejects still yields an empty result, so the caller's handling does not change.